The Cox curvature model takes its fast paths only when no two samples share a time: the laned passes in hessian_times, the row-wise products in hessian_rows, and the suffix-sum curvature blocks. Data with tied times runs the slower block-by-block loops even when nothing needs them: under Breslow's rule, and under Efron's rule when no tie block holds two events. Real survival data is often tied, so these fits pay for a general case they never use. The fast paths should serve every case where each event in a block weighs the block's members alike, and the results must not change.

Today the model decides between its two kinds of passes with untied(), which checks starts_.size() == n_ + 1, that is, one sample per tie block. When that holds, the terms ratio and c1 are per position. The passes then walk the positions with S_p = share_p x_p + ratio_p S_{p+1} and need no loop over blocks. This is also the only case where the running sums can be split into independent lanes (lane_len_ > 0), where suffix_block can serve, and where hessian_rows can use the Distinct form. Any tie sends everything down the block path.

One sample per block is a stronger condition than the maths needs. Block loops only matter when Efron's rule weighs a block's events differently, which shows up as nonzero c2 or c3. Under Breslow, c2 and c3 are both 0. Under Efron, a block with one event has l/d = 0 for its only term, so c2 and c3 are 0 there too. In those cases a block's sum is just the sum of its positions, carried through the block unchanged. I can write that per position: ratio 1 at every position except the block's last, which carries R_{b+1}/R_b, and c1 only at the block's first position, 0 at the others. Unrolled, the suffix sum at a block's first position is exactly the old block sum, so the existing per-position passes give the same products.

I want one test in the constructor: every c2 and every c3 equal to 0.0, held in a new flag. When it holds, the constructor expands t_.ratio and t_.c1 from per-block to per-position in place. I prefer this to keeping a separate per-position copy next to the block terms. Every flat-path consumer already reads t_.ratio and t_.c1 as per-position arrays when untied, so rewriting them once means the fast code does not change. The header comment on Terms needs to say that on this path the model holds ratio and c1 per sorted position. The comparison == 0.0 is false for NaN, so bad terms stay on the general path, which is what I want. Distinct times are still covered, because every block then has at most one event.

Then untied() goes away and every caller switches to the flag. suffix_roots starts from it instead of untied(). Whatever selects the laned hessian_times, the group size returned by refreshed_group_size, and the choice of the per-position rows in hessian_rows probably all branch on untied() today, and each needs a look. block_sums must still be correct: on the flat path it has to read the expanded terms per position and not per block. I rename Distinct to FlatTerms, distinct_rows to flat_rows and kDistinctPass to kFlatPass. I also reword the comments that say "without tied times" to say "on flat terms", including the one on refreshed_group_size, which now describes the dependent chain as the Efron case with events weighed apart.

Edge cases: a last block whose ratio is 0 has to put that 0 at its last position. Blocks with no events have c1 at their first position only, which is right because the zeros from the event sums carry over. A block of size one keeps its terms unchanged. An Efron fit with at least one two-event block stays entirely on the block path, since the flag is all or nothing.

Tests should compare hessian_times, hessian_rows, suffix_block and the group curvature blocks against a dense reference Hessian on tied data under Breslow and under Efron with single-event blocks. Sample counts should fall both below and above the lane threshold, so the laned run is exercised with blocks that span lane boundaries. Another case should check that Efron data with a two-event block still gives the same results through the block loops. The flat path should also be pinned to give the same results as before on distinct times.